The registry that lists every base table definition leaves out the trade-item tables (purchase, marketing, stock) and the subject category table. Anything that walks that registry, such as schema creation or lookup by table, skips these tables. Those features cannot persist or find their data until the tables are registered alongside the existing ones.

Today `tableDescriptions()` returns one static list of `TTdbTableDef` pointers. It covers employee, link records, item and depot tables, and the list ends with `uTBaseDepot::PartTable()`. The trade-items module exposes `PurchaseTable()`, `MarketingTable()` and `StockTable()`, and the subject-category module exposes `Table()`. None of these are in the list, and their headers are not included here. So code driven by this list probably never sees those definitions. I'll include `uTBaseTradeItems.h` and `uTBaseSubjectCategary.h` and append the four references to the end of the initializer.

Appending rather than inserting keeps the position of every existing entry. That matters if any caller relies on order, which probably needs a look, for example for creation order or foreign-key dependencies. I'll keep the header's existing spelling "Categary" so the include resolves. A test should check that `tableDescriptions()` contains these four definitions, that none of them are duplicates, and that the earlier entries keep their current order.